The tree's list of cells comes back in traversal order rather than sorted by cell id, so it isn't a true canonical form. Sorting it must not change the Python `leaves()` result, which has to stay in leaf order and match the C++ `Tree::leaves()`.

Right now the Python `tree_leaves` binding calls `tree.cells()`, recovers each cell's level with `level_of(cell, h.a)`, computes its width as `a^(depth - level)`, and writes that run of leaves into the list. This works only because `cells()` returns Full nodes in depth-first order, where cell order matches leaf order. I'm making `cells()` sort its output. Sorting by id doesn't keep leaf order when cells sit at different levels, so the binding would fill the list out of order. It would also build a separate vector of cells and call `level_of` on each one for no real gain.

I'll give `Tree` a public `visit_full` that takes a callback, reusing the traversal helper. `cells()`, `leaves()` and `leaf_count()` all go through it, and `cells()` sorts afterwards. The binding then walks the Full nodes directly and gets each node's height from the traversal, so it no longer needs `level_of` or the depth subtraction. The width is still `checked_pow(h.a, height)`. The existing count check still sizes the list, and `at` has to end up equal to it. A test should check that Python `leaves()` is strictly ascending and equals `Tree::leaves()` on trees with mixed-level Full nodes, and that `cells()` is sorted.